In the rule editor window, a mouse wheel turned over a table's vertical scroll bar moves only the bar's thumb. The rows stay where they are, and the thumb and the rows disagree until the next click. The wheel over the bar should scroll the rows by the system's wheel-scroll line count per notch, the same as a wheel over the cells. The thumb should then stand where any other scroll would put it. The current cell must not move. At the top and bottom the rows and thumb should both stop.

The grid (TRuleGrid) keeps its own scroll position, TopRow, and sets the vertical scroll bar's value to match when it scrolls through SetTopRow. A wheel event sent to the scroll bar widget itself probably never reaches the grid's wheel handling. QScrollBar takes the event, changes its own value and emits its signals. The grid either does not listen to those signals or does not map them back to TopRow for wheel input. So the thumb moves and TopRow stays where it was. The next click or keyboard scroll makes the grid reassert its position and the thumb jumps back. I still need to check exactly which path the bar's value change takes today.

The fix I want is for a wheel over the bar to go through the same path as a wheel over the table body. An event filter on verticalScrollBar(), or an equivalent override, can catch QEvent::Wheel and turn the angle delta into a row scroll. It then lets the grid set the bar's value as it does for any scroll. I could instead make the grid follow every valueChanged from the bar. But that links the grid's row model to the bar's internal units, which may not be rows one to one. It also risks feedback between SetTopRow and the bar. Sending the wheel to the grid's own scroll logic keeps a single source of truth.

Edge cases: a notch is 120 units of angle delta, and positive means up, toward row 1. Each notch moves QApplication::wheelScrollLines() rows, taken as at least 1. Several notches in one event need to add up. Scrolling past the top must clamp at TopRow 1, the first non-fixed row here. Scrolling past the bottom must clamp where TopRow plus VisibleRowCount equals RowCount. At both ends the bar should sit at its minimum or maximum. The wheel must not change Col or Row, because it scrolls the view and does not move the current cell. A wheel event the grid does not consume, such as a horizontal one, should still reach the bar as before.

For the test I open the S7 protocol set access form and take ACG_S7_Read. I check that its vertical bar is visible and enabled, then send QWheelEvents straight to the bar at its centre. For the expected thumb I do not compute the bar's value by hand. I scroll programmatically with SetTopRow to the same top and read the bar, nudging to a different row first so the set actually takes effect, then restore the old top. That keeps the test free of the grid's row-to-value mapping.

The test scrolls down one notch, down four, then up two, checking TopRow and the thumb after each. It confirms the current cell is unchanged. It then overshoots upward to the minimum and downward to the last full page.